Tempo and the principals-to-beats ratio can reach the document out of range, for example from a file or a script. A tempo of 0 or 4294967295, or a ratio term of 0 or a million, can end up in the document and drive the MIDI clock. The document should hold the tempo only within 1 to 999 and each ratio term only within 1 to 128, which are the Document page's ranges. The running clock should always match what the document holds. The randomized edit-while-playing stress test should exercise such values and check both guarantees after every pause.

The edit-while-playing stress test feeds random values through anyValue. For Tempo it currently offers 600, 300, 0, 1 and 2000. For the ratio terms it offers 1, 2, 0 and 3. So it never tries the extremes a file or script might supply, such as the largest unsigned value, a negative number, or a term just past 128. pauseAndCheck only verifies ports and undo/redo. Nothing checks that the stored timing stays in range or that the sync clock agrees with the document. A clamping bug, or a clock left at a stale value after a clamped write, would go unnoticed.

I'll widen the random values. Tempo gets 4294967295u and -1. The ratio terms get 129u, 1000000u and 4294967295u. I'll also add a timing check that runs after checkPorts and before checkUndoRedo in pauseAndCheck, and returns early on failure like its neighbours. After settle() it reads Tempo and both ratio terms from the controller as uint and asserts that tempo is between 1 and 999 and each term between 1 and 128. The failing value goes in the message so a random failure can be diagnosed. It then compares the sync clock's tempo and both ratio terms with those values.

One edge case is that an unknown SyncType such as "bogus" leaves no clock. In that case the check stops after the range asserts. A -1 read back through toUInt would not be caught as negative, but the clamping should have replaced it before storage, so the range assertion still catches a failure. I don't think an exact clamping table belongs in a randomized test. The precise mappings, like 1000 to 999, 0 to 1, 120.6 to 121 and unreadable to 120, are better pinned by the data-driven document test written alongside.

The clamping itself lives in the document and its value handling, probably in the controller's write path and the importer. That needs its own look. This test should pin two things only: the stored values always sit in the form's ranges, and the clock follows them after any sequence of edits while playing.